When zipping with the move option and the commit fails after the shell has already moved the file into the archive, recovery guesses what happened by checking whether a file exists at the original name. If another file has appeared there since, that file is taken for the original, and the saved second name, the only remaining copy, is deleted. Recovery should depend on whether the move actually happened, and should never lose the original or overwrite a newer file.

Today `moveIntoArchive` calls `packAndCommit`, which packs through the shell and commits as one step. On failure, `ItemBackup::restore` cannot tell whether the failure came before or after the shell moved the item. `putBack` therefore asks `FileSystem::instance().exists(m_item)`. If anything exists at that name, it deletes the backup link and reports success. Otherwise it moves the backup back. That check is wrong whenever a different file now has the name, and it can also throw, which `putBack` can only treat as failure. My fix is to split packing from committing. `moveIntoArchive` will tell the backup through `itemMoved()` once packing succeeds, and only then commit. `copyIntoArchive` takes over the non-move path.

`restore` then branches on `m_moved`. If nothing was moved, the file still has its own name, so it just removes the second name and returns true. If the file was moved, it calls `MoveFileExW` without the replace flag, so it never replaces a file created since. It returns false when there is no link or the rename fails, and the caller then keeps the archive. `release` can rename directly, and the include of `System/FileSystem.h` goes away. I still need to check that the shell only removes the original once packing returns successfully. Tests should cover three cases: a pack failure leaves the original in place with no second name; a commit failure restores the file; and a commit failure with a new file at the name leaves that file alone, keeps the archive, and makes `restore` return false.